When a write goes through but the ChargeStation does not confirm the restart that follows, every write flow (keys, connectors, network, whitelist program and clear) reports Programming failed. That is wrong, because the station does hold the new values and only needs a restart. The result should read as done, with a single warning: "Programming complete, but the ChargeStation did not confirm its restart. Restart it to apply the changes." Clearing should use the same wording with "Clearing". For the connector list, only boxes that actually moved should be checked at their new address. A program that has written should still restart the station even when a moved box stays silent.

Today the tests pin a harsh rule. If the ChargePoint's cmdResetAll goes unanswered, the keys, connectors, network and whitelist flows all end in Outcome::Failed. The status never reaches kProgrammingComplete, and the user sees a note that the change takes effect when the station restarts. The work itself succeeded, though: the EEPROM was written, and verified where the flow verifies. Only the confirmation of the restart is missing. Calling that a failure invites the user to write again, or to distrust a station that is fine.

I want a fifth kind of ending next to Complete, Declined, NoStation and Failed, which I'll call Unconfirmed. It means written but not confirmed as restarted. I'd rather not keep Failed and only soften the message. Callers such as the CLI's exit status, batch runs and the grid refresh probably branch on the outcome, and they need to know the station holds the new values. A small helper, written(), answering Complete or Unconfirmed, keeps those callers from listing both each time. The two texts, kProgrammingUnconfirmed and kClearingUnconfirmed, become constants so the flows and the tests share one wording. Clearing gets its own text because whitelist clear already says "Clearing complete." where the others say "Programming complete!".

The test needs to show more than a label. I'll run each flow twice, once at a station that confirms and once at one that drops cmdResetAll, and compare the whole memory afterwards. That means the ChargePoint's EEPROM plus each box's address, serial, config and EEPROM. If the two are equal, the unconfirmed path really did the same writing. So each case has to change something first: a key value, a connector moved to the top, a network URL, a whitelist written or cleared. Otherwise the comparison proves nothing. In the unconfirmed run, the last status must be the message, shown exactly once. Every prompt must be a warning and none an error. The keys flow may add its note about boxes that take no writes, which is why I allow other warnings rather than demanding a single prompt. After a clear, the cards grid must show zero entries, because it should mirror what the station holds.

The second problem is in the connector program. The current test expects cmdResetAll to be received zero times when a moved box is silent at its new address. But by then the records have been written, so skipping the restart leaves the station half applied. I want the restart sent exactly once either way. The outcome stays Failed, with a single error prompt that begins "ChargeBox 20220815 did not answer at its new address 1."

I also want the check after programming to ask only the boxes that moved. Moving the box at 3 to the top shifts the boxes at 1, 2 and 3, while box 20120301 stays at 5. A silent 5 must therefore not matter: the program ends Complete with no prompt at all, and the station sees no EEPROM reads addressed to 5. I'm not sure the present code skips unmoved boxes, so the test has to pin it.

To make the silence precise, I'll drop only cmdReadEeprom16 and cmdReadEeprom32 at the chosen unit, with an unlimited count. The box still takes its writes, so boxSerial(1) must end as 0x20220815 in both cases. A small helper counts the EEPROM read payloads sent to a unit, the F0 and F8 reads behind its address, so I can assert none at 5 and at least one at 1.